Another part of the code has its own copy of how a settings line is read: a whole command frame, or else the first reply found in it. That copy can drift away from what UnitSettings::apply really accepts. It should read lines exactly the way apply does, from one shared definition.

Today UnitSettings::apply(const QString&) trims the text and tries protocol::parseFrame. If that fails, it decodes a reply with protocol::decodeReply and builds a ParsedFrame from the message definition's fields, numbers or texts by FieldKind, then applies it. frameOf in another file repeats that same parsing nearly line for line, only starting from decodeUtf8UpToNul on a QByteArray. Two copies of the rule will diverge sooner or later. I'll split the reading step out of apply into a static UnitSettings::settingOfLine that returns an optional frame. apply(QString) then becomes "read, then apply the frame if one was found", and frameOf just forwards to it. A static member fits better than exporting frameOf, because the rule belongs to UnitSettings.

The header needs <optional>, plus a comment saying that ranges are not checked at this stage. The checking stays in apply(const ParsedFrame&). A line holding neither a frame nor a recognised reply still gives false or nullopt. Tests should check that frameOf and apply agree on three cases: a command frame, a reply line, and junk text.